The test executables are about to run many tests in one process rather than one process per test, and two tests in the setup-library suite depend on isolation they no longer get. The account-page test sets an HTTP application proxy and never clears it, so later tests in the same process cannot start their loopback servers. The temporary-accounts-file test expects the path to be chosen on its own first call, which only holds in a fresh process. Both tests should keep checking the same things and stop affecting, or being affected by, their neighbours.

Today TheAccountPageAsksForTheInstallersPageAndAnUnavaila… calls QNetworkProxy::setApplicationProxy with an HttpProxy pointing at the loopback service and leaves it set. That was harmless when the process ended with the test. Once tests share a process, every later server sees that proxy, and a server cannot listen behind an HTTP proxy. TheTemporaryAccountsFileIsOnePathInAPrivateFolder asks AccountsTempFLPGet twice and checks the path. The library builds that path on the first call of the process, in whatever temporary folder is current then. If an earlier test in the same process already called it, the test checks a path from another test's environment.

For the proxy I want a small RAII guard, ScopedApplicationProxy, that records the current application proxy in a member initializer, so it is read before the constructor sets the new one, and puts it back in the destructor. A manual reset at the end of the test body would be skipped by a failing fatal assertion or a thrown exception. The guard runs on every exit. I make it non-copyable so it cannot restore twice.

The accounts path has no reset hook in the library, and adding one to an exported library just for tests would change its interface. Instead the test reruns itself in its own process through TestChild::RunInFreshProcess, which the init-registry and BoundsStore tests also need. In the parent the helper starts the executable again with a gtest filter for just this test and fails the test if that run fails, then returns true so the parent returns at once. In the child the environment variable matches the test's name, the helper returns false, and the test body runs against untouched state. The child inherits the parent's environment, so it uses the same temporary folder setup. This file needs the TestChildProcess.h include.

To verify, I run the whole executable in one process. Tests after the account-page test that start a loopback server should listen normally. The temporary-file test should pass no matter which tests ran before it. A failure inside the child should still show up as a failure of the test in the parent.